When tensor cores are switched on, we cannot tell how the GPU's matrix-multiply arithmetic rounds compared with the fused multiply-adds that the kernels' reference computations follow. We need a direct way to run that instruction on chosen inputs and compare results, so reference tolerances rest on evidence rather than guesses.

Right now the header declares Tensor_Cores() to say whether the full kernel uses the tensor cores, plus Launch_Diagonal and Launch_Full. Nothing runs the tensor-core instruction alone on known inputs. So when a Launch_Full result on tensor cores differs from its fused-multiply-add reference, I can't tell whether the hardware's rounding explains it or whether the kernel is wrong. Measuring the whole kernel would mix those two causes, so I want a small probe instead.

I'll declare Launch_Mma_Probe. It takes per-warp fragments in device memory: a and b hold 2 × 32 values per warp, c and d hold 64 per warp. It runs the instruction twice in a chain, which shows how accumulation carries from one step to the next. The work is done by Mma_Probe_Kernel in full.cu. It only applies where Tensor_Cores() holds, and callers must check that.

The kernel and its launcher still have to be written. A test should feed crafted operands where rounding order matters and pin d against both an exact result and a fused-multiply-add result.